The lock-bit write goes ahead without asking, unlike each fuse write. Fuse bits that end serial programming for good (SPIEN released, RSTDISBL programmed) are not covered as they should be. Today the ATtiny12 behaves as if serial programming could never release SPIEN, so nothing shows that a write refuses these bits while their guard is closed. Nothing shows that an accepted write leaves the chip unreachable either. A lock-bit write should get its own confirmation. Each lock-out bit should be refused, with an error naming it, until its guard is opened. Once written, the chip should be shown as lost, and a locked ATtiny12 should hide its signature.

Right now the ATmega128 preset-then-lock test expects five captions: two "Program Fuse Bits" confirmations, each followed by "OK", and then a bare "OK" for the lock write. The comment there says the lock write is not asked about. A lock write is no less final than a fuse write, so it should get its own "Program Lock Bits" question. That gives six captions, and the comment becomes "Each write was confirmed."

The ATtiny12 test has a block that opens the SPIEN guard with SpeedButton4Click, clicks CheckBox60, writes, and expects the fuse byte to read 0x93 afterwards. Its comment claims serial programming cannot release SPIEN, guard or not. That no longer holds once the simulated ATtiny12 honours the bit. Releasing SPIEN now ends serial access, so every lock-bit step after it in that test would talk to a chip that no longer answers. I am removing that block and moving the lock-out behaviour into a test of its own. The lock-bit steps (LB1 alone, then LB1 and LB2 giving 0xF9) stay as they are. Lock mode 3 on this part hides the signature, which matches the signature test in the simulator's own suite. So after the final lock write I check that btnTipoClick fails and that lastIdentification is Protected.

The new test loops over both lock-out bits so the two paths stay symmetrical. The first case is CheckBox60 under SpeedButton4Click, where SPIEN unprogrammed should give 0xF2. The second is CheckBox61 under SpeedButton5Click, where RSTDISBL programmed should give 0xC2. Each case starts from a fresh rig on a chip whose fuse byte reads 0xD2. Without that, the first case would leave the chip unreachable for the second.

The subtle point is that a disabled checkbox can still be set from code. The refusal therefore has to happen in the write itself and not only in the UI. So I flip the box with setChecked while the guard is closed and clear the host calls. The write should then return Failed with exactly one message, which starts with "ERROR|" followed by the bit's name, and the fuse byte should still be 0xD2.

After the guard is opened, I queue two Ok answers. The write should return Done, and the chip should hold the expected byte. There should be exactly two messages. The first is the confirmation, which names the box's caption from E::Info with " 0 -> 1" for SPIEN or " 1 -> 0" for RSTDISBL. The second is "OK|Fuse Bits set !!". Then identification should fail with NotDetected, not Protected. That distinction matters: the chip is not locked, it simply no longer answers serially.

This depends on work outside this file. The commands layer has to ask before a lock write and refuse unguarded lock-out bits with a named error. The simulator has to apply SPIEN and RSTDISBL to serial access and hide the ATtiny12 signature under lock mode 3, and the identification result has to tell Protected apart from NotDetected. Judging from the neighbouring test files, fuse writes probably also now check the signature and read back the fuses. The answer queue and identification expectations of the other tests in this file may therefore need a look, not only the cases I touch.